Quillsift's windows currently show a generic icon, and on Wayland the compositor can't match the running app to its desktop entry. The taskbar, dock and window switcher should show the installed Quillsift icon and group the app under its own entry.

Right now main() builds the QApplication and sets only the application name, "Quillsift". It never sets a desktop file name or a window icon. Wayland compositors identify a window by its app_id, which Qt derives from the desktop file name, so without one the shell can't link the window to the installed .desktop entry or its icon. On X11 the windows also get no icon of their own. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.quillsift.Quillsift", and set the application-wide window icon via QIcon::fromTheme with the same id. I'm not embedding an icon as a resource because the point is to use whatever an installed copy puts into the icon theme.

If the program isn't installed, fromTheme returns a null icon and we fall back to today's generic look. That is acceptable. I need to include <QIcon>. The .desktop file and the icon install rules probably have to use exactly this id, and that still needs checking. A test can assert that desktopFileName() equals the id after startup.